The POSIX serial driver quietly drops the return value of several system calls. These are the tcgetattr/tcsetattr pair that puts a new port into raw mode, the ioctls that raise or lower DTR and RTS, and the TIOCMGET/tcgetattr reads behind the CTS-hold flag. When one of them fails, the port keeps going in a state nobody asked for, and there is no trace of why. The failures should show up in the project's failure trace. Expected pty behaviour must not flood that trace, and it must not turn into errors the component reports, so the visible behaviour stays the same.

Today the constructor checks `isatty(fd_) && tcgetattr(fd_, &tio) == 0` in a single condition and then calls tcsetattr without looking at the result. A non-terminal and a failed tcgetattr therefore look the same, and a failed tcsetattr leaves the port cooked with nothing said about it. In the settings path, DTR and RTS are set with bare `ioctl(TIOCMBIS/TIOCMBIC)` calls whose results are thrown away. In the status path, `ioctl(TIOCMGET)` and `tcgetattr` are joined by `&&`, and when either fails fCtsHold simply keeps its default. All of these are silent.

I don't want to turn these into hard failures. The comment in the settings path already says a pty has no modem lines and refuses, "that is no failure of the settings", so returning an error would break virtual ports. What is needed is visibility, not a change in behaviour. The other files in this round use a `TraceFailure(what, errno)` helper from platform/Trace.h, so I include it here and call it with `LastErrno()`. Each call site keeps its current control flow.

In the constructor I split the condition into three branches. Not a tty is the expected case: there is nothing to set and nothing to trace, with a short comment saying so. A failed tcgetattr on a tty gets traced. Otherwise I make the port raw and trace a failed tcsetattr. This is the same shape as the printer-class pty code, which keeps the two places consistent.

For DTR and RTS I fold the ioctl into each branch as `mode == X && ioctl(...) != 0`. Because of short-circuiting, the ioctl still runs only when that mode is selected. One subtlety: if the mode is Enable and the ioctl succeeds, control falls through to the `else if`. That is harmless, because its first operand checks for Disable, which is false, so no second ioctl runs. The downside is that on a pty every settings call that asks for DTR or RTS Enable or Disable traces the refusals. Settings calls are rare, so I accept that.

The status path is different. Its comment-to-be notes that it runs on every pass of the receive thread, so tracing a pty's TIOCMGET refusal each time would bury the trace. I add an atomic `modemReadTraced_` flag and trace only when `exchange(true)` returns false, which means once per port object. The message says it won't be traced again. A tcgetattr failure after TIOCMGET has succeeded is unusual enough that I trace it every time. fCtsHold is set only on the success path, just as before. The flag sits with the other atomics. It needs no lock, and because it is atomic, concurrent status calls can't race the trace.

A test should confirm three things with a pty. Opening and configuring it still succeeds. Asking for DTR/RTS Enable or Disable leaves the settings call reporting success. Repeated status reads emit the TIOCMGET trace exactly once per port and still report fCtsHold false. A non-tty descriptor should produce no trace from the constructor. Whether the trace sink can be captured in tests still needs a look.